In the log view, every character typed or deleted inside a line throws away the stored line-start positions for all later lines. The next offset or position lookup then rebuilds them across the rest of the log, so typing near the top of a large log costs work in proportion to the whole log on each keystroke. Edits that stay within one line should keep those positions usable, so that offset and position lookups stay cheap while typing. Results must stay exactly the same. Edits that add or join lines may still discard the positions after the edited line.

Today `Insert` and `Remove` both call `DropStartsAfter` on the edited line before they change anything. That keeps `FStarts` correct, but it also drops every indexed start after that line. `PositionOf` calls `IndexStarts(LineCount() - 1)`, so the next lookup walks to the end of the log again. When someone types in one line, each keystroke moves every later start by the same amount. Nothing about the structure changes, yet we pay for a full reindex.

Updating every later entry on each keystroke would still cost O(n) per key, so I want to avoid that. I keep one pending shift instead: `FShiftAfter` names the line that changed size and `FShift` holds the sum of its size changes. A new `Start(line)` returns the stored value plus `FShift` for lines after `FShiftAfter`. `LineResized(line, delta)` adds the delta when the same line is edited again. When a different line is edited, it first folds the old shift into the stored starts through `ApplyShift`, which is one O(n) pass each time the caret moves to another line. It returns early when delta is zero or no start is indexed after the line, because then nothing stored moves. A general structure such as a Fenwick tree would cover edits anywhere, but that seems out of proportion for a store whose edits are mostly typing in a single line.

`Insert` takes this path only when `splitLines` gives one piece; otherwise it still drops the index. `Remove` takes it only when `from.line == to.line`, with delta `from.column - to.column`. `Offset` has to use `Start` for both the line and line 0. In `PositionOf`, `std::upper_bound` over the raw `FStarts` would search stale values, so I write a plain bisection over `Start(mid)`. The shifted sequence is still sorted, because one amount is added to a whole suffix.

The rest of the store has to respect the shift. `ReplaceFront` erases lines at the front, so the line index in `FShiftAfter` would point at the wrong line. I apply the shift before `FStarts` is trimmed rather than renumber it. `DropStartsAfter` must clear the shift when `FShiftAfter >= line`, since every entry it would touch is then gone. When `FShiftAfter` is below `line`, some kept entries still need it, so it stays. When `Remove` empties the store it clears `FStarts`, and it must also reset the shift. `IndexStarts` can stay as it is. It extends from `FStarts.back()` using the raw value, and `Start` adds `FShift` to the new entries the same way as to the old ones, so they come out right. `LineResized` runs before the line text changes, which is fine because it only looks at indices. The header comment on `Offset`/`PositionOf` should now say that typing within a line keeps the index.

Edge cases worth checking: an empty single-piece insert gives a zero delta and changes nothing. An edit on the last indexed line returns early, because no later start is stored. Deletions give negative deltas, and these can add up against earlier positive ones in the same line.

Tests should compare `Offset` and `PositionOf` with values computed straight from `Text()` after each step of a mixed sequence. The sequence should include typing and deleting within one middle line, then moving to another line, typing on a line before and after the shifted one, then a multi-line insert or a cross-line remove, then a `ReplaceFront`, and finally removing everything. `PositionOf` should be checked exactly at line boundaries, where the search is most likely to land on the wrong line.